The downloader fails outright against hosts that refuse HEAD. These include servers that serve only GET and answer 405 or 501, and stores of signed URLs that answer 403 because the signature covers only GET. Such hosts are common among real download mirrors. The downloader should still learn the file's size and fetch the exact file from them. The test server needs a way to behave like these hosts so this can be checked.

The downloader's FetchFileInfo sends a header-only request and passes libcurl's code and the final status to DecideTransferEnd. Against a host that answers HEAD with 405, 501 or 403, there is probably no size and no validators, and the run ends as a file-info failure even though a GET would succeed. I plan to follow a refused HEAD immediately with a GET of "Range: bytes=0-0", and to count an answer that gives the size as the HEAD's 200. The refused-HEAD-then-first-byte-GET order and the bytes=0-0 range are what the install test checks in the request log. Some servers answer the range with the whole file. For those I stop reading after the headers and download once from byte 0, so the body is never fetched twice. An empty file yields 416. If GET is refused as well, the run still ends with FETCH_FILE_INFO_FAILED.

To exercise all of this, the fault table needs a way to refuse only HEAD. The new refuse_head setting holds a status, where 0 means HEAD is served. The refusal is a short error, with "Allow: GET" on 405 and nothing of the file's length or validators, and GET, whole or ranged, stays untouched under the same rule. The fault test here should pin exactly that: for 405, 501 and 403, HEAD gets the status and the Allow value, with no Content-Length of 100000, no ETag and no Last-Modified. cpp-httplib adds Accept-Ranges on every HEAD, so I won't assert on that header. A plain GET returns 200 with the full data, and a 0-0 range returns 206 with the right Content-Range and one byte.